The copy-kernel tests build a Copy, execute it on a separate line, and sometimes patch its parameters in between: the random test sets the offsets afterwards, and the no-pixels case nulls the source pointer by hand. This boilerplate hides what each case checks. Offsets are only exercised by the randomized comparison, so no readable case states where an offset moves the read. The no-pixels case checks a single destination row. I want every case to build and run a copy in one call, a plain offset case with known values, and the untouched check to cover every row.

Right now `make_copy` takes two `Float_Layer`s, fills in `parameters_in` from their views along with the mode, factor and border, and returns an unexecuted `Copy`. Every caller then calls `execute(render.context)` itself. Any parameter the helper does not know about has to be set on the returned object first. The random test assigns `offset_x` and `offset_y` that way. The empty-source test overwrites `parameters_in.source.pixels` with nullptr after passing `destination` as its own source. That ordering works, but it spreads one copy across several lines and is easy to get wrong.

I'll turn the helper into one that takes the render context and executes before returning. It also takes the offsets as trailing defaulted arguments, and its source becomes a `brel::Layer<float>` rather than a `Float_Layer`. That last part matters for the no-pixels case. Instead of mutating a field inside the kernel's parameters, the test can copy `destination.view`, null its `pixels`, and pass that view in. The case then says what it means: a source layer without pixels. I keep returning the `Copy` instead of making the helper void. The taller-destination test still reads `workload()` and `name()`, and the random test copies `parameters_in` to feed `reference_copy`, so both need the executed object.

The random test gets one subtle change. Passing `shift(random)` twice as function arguments leaves the order of the two draws unspecified, whereas the old code drew x first and then y. That is fine because the reference comparison reads the offsets back from `copy.parameters_in`. Whatever values went to x and y, the reference sees the same ones. The factor expression moves into a named local so the call stays readable.

For the offset coverage, the two-columns-left test is the natural home. Its source row is probably numbered so that column c holds c+1, and by its name the destination starts two columns left of the source. An offset of 3 columns with clamp mode, factor 1 and border 0 should then read columns 1 to 4 and give {2, 3, 4, 5}. No border value or edge mode is involved. That pins the direction and size of the offset with literal numbers, where the random comparison only confirms that the kernel agrees with the reference.

In the empty-source test, the inner loop over modes already checks all three rows against `sentinel`, but the final no-pixels case only checked row 1. I'll pull the all-rows check into an `untouched` lambda that captures `destination`. The mirror/wrap loop and the no-pixels case then assert the same thing: every row of the 4-by-3 destination still holds the sentinel. The clamp line after that loop stays as it is. It expects the border 3 scaled by 2, so 6 in row 2, since clamp has no edge pixel to repeat.

Nothing outside this test file needs to change for the Copy tests. The other edits going in alongside, such as the scan test's value-generator constructor and `SCOPED_TRACE` in the kernel tests, are the same kind of test tidying and do not touch this helper. Afterwards I want to confirm that every former `make_copy` call site passes `source.view` explicitly, that the default arguments keep the existing expectations unchanged, and that the new offset expectation holds for the source's actual numbering.